The tests for the low-level file replacing code check user-facing save messages, such as "Cannot create file …" for a link into a missing folder. Those messages belong to scheme saving. Meanwhile the scheme-saving tests never check what a user is told when saving over a pipe, a device node, a link to a device node or a folder. The scheme-saving tests should pin down these messages, and each layer's tests should check only what that layer decides. Disk contents must stay unchanged in every case.

Today the file-bytes tests call WriteSchemeFile for the dangling-link case and compare the full command error text. So a test about replacing bytes depends on how scheme saving words its errors. The table of non-regular targets sits privately in that same test file, along with MakeFifo and MakeNullDevice, which makes a node like /dev/null and skips with a reason when mknod is not allowed. The pipe, device, linked-device and folder cases are therefore exercised only against the lower layer, and the message a user actually gets from WriteSchemeFile is not pinned anywhere I can point to.

I'm moving the case table into a shared header so both suites can instantiate over kNotRegularFiles with the same naming and the same skip handling. Copying the table would let the two lists drift apart. The file-bytes tests go back to checking ReplaceFileBytes directly: a Failed outcome, and a cause of "Такой папки нет." from ReplaceFailureCause. In the scheme-saving file, the dangling link test keeps its exact "Cannot create file … .\nТакой папки нет." text. It also checks that the link is still a symlink and that it is the only name in the folder.

For the parameterised suite, the test skips when the case cannot be built here. Device nodes usually cannot be made without privileges, so the skip reason is the made string with the kCannotHere prefix cut off. The test records KindsIn(folder) before the call and compares after it, so a pipe must stay a pipe and a folder a folder. The expected message is "Это не обычный файл, схему в него не сохранить: " plus the path. KindsIn probably has to live in the shared header too, and that still needs a check.